The two resistance values, 生命力抵抗力 and 精神力抵抗力, are computed in more than one place. The sheet text and the piece parameters use one copy, and the combat rules declare another, each with its own hard-coded ability indexes and Dark Elf bonus. The wanted result is one shared definition next to the other ability rules, so every caller gets the same number.

Today the sheet-text code keeps BodyResistance and MindResistance. They read ability slots 4 and 5 through a local Bonus helper and add 4 for RaceDarkElf. The combat rules header declares LifeResistance and SpiritResistance, and the combat rules source keeps its own numeric constants for Life, Spirit, RaceDarkElf and DarkElfSpirit. Having two copies is how the numbers drift apart. I'm moving LifeResistance and SpiritResistance into the ability rules, next to AbilityBonus. They will use the named AbilityLife and AbilitySpirit indexes from shell/indexes.h and RaceDarkElf from race_tables, and the Dark Elf 4 stays as a local constant. The combat file drops its private index constants in favour of the shared names, and the sheet and piece-parameter code call the new functions.

One difference needs care. The old functions returned long long and the new ones return int. Since AbilityBonus clamps its result, int should be enough, though that is worth a check. Tests should pin a Dark Elf and a non–Dark Elf character at known abilities and levels, and include a NaN ability, which AbilityBonus turns into 0.